The pseudo-terminal line sometimes misses that the program on the other side has hung up. A program that holds the device through two descriptors and closes them one right after the other can leave the line believing the device is still open, so the connection never ends. The same can happen to a quick close and reopen. The line should notice every disconnect and every new connection reliably, even on a busy machine. Where the system gives it no better view, it should behave no worse than it does today.

Today `takeDeviceEvents` drains the inotify watch on the device and keeps `programOpens_` as a running tally. Each `IN_OPEN` raises it, and a connection starts when it goes from zero to one. Each close lowers it, and the connection ends when it drops back to zero. This is only right if every open and every close arrives as its own event, and inotify does not promise that. When a new event matches the unread event before it, the kernel folds the two into one. Two closes in a row can therefore reach me as a single close. The tally then stays at one, `closed` is never reported, and the line waits for a hang-up that has already happened.

Reading the watch sooner does not fix this, because the merging happens before I read anything. Clamping the counter does not help either. Treating any close as the end of the connection is also wrong, since a program may close one of its descriptors and keep using the other. What I need is the true number of descriptors, and /proc gives me that. Each process's fd directory shows what it holds. I take the device number from an `fstat` of my own device descriptor in `open` and keep it in a new `deviceNumber_`. Then I count the character-device entries in other processes whose `st_rdev` matches. I skip my own pid, because this process holds the device too. I skip fd directories I cannot open, such as a process that has just exited or one owned by another user, and I skip non-numeric names in /proc. If /proc itself cannot be opened, the count comes back empty and I keep the event tally, now clamped at zero, as the fallback.

Timing matters. I split the raw reading into `readDeviceEvents`, which fills a small `SeenEvents` record: whether an open was seen, whether a close was seen, and whether an open came after a close. I take a fresh count after each batch and repeat until no events are waiting. That way the count I use reflects a moment after the last event I have read. Anything that arrives later raises the watch again and is handled on the next call. If no event was read at all, I return nothing and leave the count alone.

The result comes from the state before and after the call plus what the events showed. An open after a close always means a new connection, whatever the final count, because the program may have reopened before I looked. So `closed` needs a seen close, some open state to close (open before, or opened during the call), and either a final count of zero or a reopen. `opened` needs the device to be open now and either closed before or reopened. `openedAfterClose` is both together, which keeps the meaning callers rely on.

Beyond this file, the header needs the `SeenEvents` struct, the `readDeviceEvents` declaration, `deviceNumber_`, and `<sys/types.h>` for `dev_t`. Here I need `<dirent.h>`, `<sys/stat.h>` and `<algorithm>`. If the new `fstat` in `open` fails, it reports an error the same way the other setup failures do.

The tests should pin down a program that opens the device twice and closes both descriptors in quick succession; the line must see the hang-up. They should also cover a close followed quickly by a reopen, which must come out as a new connection. The test sources gain a helper for running as nobody. It probably exercises what happens when the peer's fd directory is unreadable. That case needs a careful look, since an unreadable directory counts as holding nothing.